The per-byte benchmarks measure single-byte get/let only through the abstract IByteArray interface, as a client holding an IByteArray& would call them. That leaves no way to tell how much of the per-item cost comes from virtual dispatch and how much from the work itself. It also hides whether calling through a concrete, final type lets the compiler devirtualize. I want matching benchmarks for both a plain array and an interval view, called through each object's own type, next to the existing interface-based ones so the two can be compared directly.

Today ItemLoop takes an IByteArray& and runs per-byte get/let over LowIndex() and Count() for the array it is given. BM_ItemGetLetArray feeds it a random 4096-byte array, and BM_ItemGetLetIntervalView feeds it an Interval(9, 4096) view of a slightly larger parent. Every call goes through the virtual interface, so the numbers mix dispatch overhead with the real indexing cost, and there is no baseline to compare against.

The least invasive fix is to turn ItemLoop into a template on the array type and leave its body unchanged. The existing benchmarks pass IByteArray explicitly, so they keep measuring exactly what they measure now. The new variants let the type be deduced from the dereferenced object. For the plain array, RandomArray probably already returns a pointer to the concrete type, so deduction gives the own type with no extra work; that is worth confirming. For the view, Interval returns an interface pointer, so I dynamic_pointer_cast it to ByteArrayInterval. That pulls in the ByteArrayInterval header, which this file does not include yet. I'd rather keep one loop body than write a separate copy for the concrete types, because two bodies could drift apart and make the comparison meaningless.

One edge case needs care. If the cast fails, the view pointer is null and the benchmark would dereference it, so I need to be sure Interval really produces a ByteArrayInterval. Whether the compiler actually devirtualizes depends on those classes being final, which I should check. If they are not, the own-type variant only shows whether the calls get inlined. There is no functional test here; what matters is that each pair runs the same loop over the same sizes and the interface variants stay byte-for-byte comparable with their earlier results.